When the threat solver disproves the side to move, the line it reports is rebuilt afterwards by a second search with no node limit. That repeats work that was already done, can be slow, and need not match the refutation that was actually proved. Also, inside a chain of the mover's fours and their forced blocks, the moves that must be refuted are still chosen as if the other side had the full depth left. I want the reported line to come from the search that proved it, and every step to respect the depth that remains.

Right now `disproofForMover` gets the toughest refuted move from `refuteEach` and then calls `toughestLine`. That function replays the move, and when the move is a four it plays the forced block and calls `everyMoveLoses` again with `UINT64_MAX` as the limit. The comment says it expects to read the answer "mostly from the table", but nothing guarantees that. If entries were evicted, or a different toughest move comes out because work is counted afresh, the line is re-proved at unbounded cost, or it names a line other than the one found. It also reports a `before` count so the caller can replay the prefix for `provedByFours`, which makes the code awkward.

My plan is to have the proof carry its own line. `Refutation` gains a `fours` vector. `answerTo` takes an out-parameter `after`. When the move is a four and the recursive `everyMoveLoses` proves a loss with a real move, `after` becomes the block, that next move, and the deeper fours. `refuteEach` keeps the toughest answer as a whole `Refutation` with its `after`, not just a move index. `disproofForMover` then builds the line directly: the move, then the fours with their blocks, then `search_.winningLine` from that position. I compute `provedByFours` there as well, and unmake exactly `verdict.line.size()` moves before appending the winning line. I prefer this to caching lines in the table, because the refutation already walks exactly this path and keeping its result costs only a small vector per candidate.

For `winningLine` I need the depth left after the blocks. Each block is a move of the other side, so `depthAfterFours` applies `depthAfter(depth, true)` once per pair in the fours vector. That vector alternates block and move, so stepping by two counts the blocks. This matches what the old recursion did when it descended with `depthAfter` at each block.

The second problem is depth inside the chain. `lineOfFoursAfterPass` and `movesToRefute` both read `options_.depth`, even when `everyMoveLoses` runs deeper with a reduced depth. So the candidate set, meaning the spoilers of the pass line and the defender replies to a win, comes from a search deeper than what is actually left. That can keep moves that don't need refuting, or drop moves that matter. I'll thread `depth` through both functions. At the top level, `options_.depth` is passed explicitly, so the top level behaves as before. I'll also guard the `theirs.wins` branch with `depth >= 2`. A winning move that leaves two five squares needs two moves of the other side, so with only one move left it is no threat and the general candidate set applies.

There are a few edge cases. A refuted move that is not a four leaves `after` empty, so the line is the move plus `winningLine` at full depth, as before. If the recursive refutation is proved but has `move == -1`, for example several five squares or no moves left, `after` stays empty. Then, unlike the old line that still listed the block, the winning line is read from the position right after the four. I need to check that `winningLine` handles that position sensibly. The `Refutation` constructor now needs a move explicitly, and every brace initialisation in the file still fits the new signature.

Tests should cover several things. The disproof line for a position refuted through one or more fours should equal move, block, move, block, and so on, then a win that is legal on the board. `foursOnly` should be right in that case. A case deep in a fours chain with one move left should not produce defender replies for a two-move win. A node-limited run should no longer grow past its limit while building the line.